The grid's point storage, like the other station and record tables, is moving to an int-indexed, one-based table type. This test's profile helper copies points through iterators, which that storage probably no longer offers. The test should keep building and comparing drained and undrained profiles.

Right now the profile lambda in WithoutTheWaterFlagDrainedLayersCarryNoWater builds its result from grid().point.begin() up to begin() plus count plus one. That assumes the storage is a std::array-like container with iterators. Elsewhere the tables are being indexed directly with int, without static_cast<std::size_t>, and Specified now takes a one-based table instead of a std::array. So grid().point is probably becoming the same kind of table and may not expose begin(). Rather than add iterators to that type just for one test, I size a vector to count plus one and copy entries 1 through count by int index.

One difference is slot 0. It is no longer copied, so it stays value-initialised to zeros. That slot should be unused in one-based storage, and it is zero in both the dry and the wet profile, so comparisons between them are unaffected. I should still check that nothing in the test reads points[0] expecting real data. The test's assertions should stay exactly as they are.